Function definitions in the translation platform sources use two brace styles. Some put the opening brace on the same line as the signature, and elsewhere the project puts it on its own line. The test translation backend, the Apertium backend, the model manager and the translation engine all need to match the house style: the opening brace of every function and constructor body goes on its own line. This should be purely cosmetic, with no change in behaviour. It keeps reviews free of style noise and lets the automatic formatter run without rewriting these files.

In this file, the test translation backend, every function definition ends its signature with the opening brace on the same line. That covers the helpers in the anonymous namespace (readCodes, readDictionary) and the members fromFile, hasModel, isModelDownloaded, downloadModel, deleteModel and translateHop. The rest of the platform code probably expects the brace on its own line for function bodies, and the formatter would keep reflowing these. The need is consistency, not a bug.

I will move each function's opening brace onto its own line and leave the bodies alone. Lambdas, if blocks and namespaces keep their braces inline: the MainQueue::async lambda in downloadModel and the if bodies stay as they are, since the rule is only about function definitions. fromFile's signature was wrapped only to fit the line length. With the brace moved off the line, the whole signature fits on one line, so I join it. translateHop's parameter list stays wrapped, with the brace below the continuation line. I could instead tweak the formatter config and reformat the whole tree. Doing it by hand across the touched files keeps the change limited to the translation sources and avoids unrelated churn.

The same treatment applies to the sibling sources: ApertiumBackend (constructor, engineCode, modeFile, modelDir, hasModel, isModelDownloaded, downloadModel, deleteModel, and the nullFlushPipeline helper), ModelManager, and TranslationEngine. For constructors with initializer lists, the brace goes below the last initializer, and the empty body stays empty. The comments above nullFlushPipeline and the logic inside each function stay unchanged.

Because this is whitespace only, there is no new behaviour to test. The check is that the project still builds and the existing translation tests pass unchanged. That includes the tests that load dictionaries through TestTranslationBackend::fromFile, check the recorded hops from translateHop, and cover download and delete of models. It is also worth running the formatter afterward to confirm it produces no further edits in these files.